Parts of the C++ source are out of step with the project's formatting rules. Some short if/else branches and switch defaults are spread over several lines when they fit on one. Some calls break at an odd place, and some lines run past the column limit. I want the whole tree brought into line so the formatter check passes cleanly and later diffs show only real edits.

In this file two spots differ from the layout the formatter now produces. In BoundNodes, the loop over a node's front and back children has an if/else whose branches each sit on their own line: GrowAroundLeaf for a negative child and GrowAroundBox otherwise. The formatting rules probably allow short if/else bodies on the same line as their condition, so each branch collapses onto one line. In BuildLevelDrawData, the glBufferData call breaks after the size argument. The formatter would rather keep map.vertices.data() on the first line and wrap only GL_STATIC_DRAW. Neither edit touches behaviour. The child-index mapping, the size computation and the buffer binding all stay the same.

I am reformatting rather than hand-tuning each site, because the same pass touches other files too. The audio decoder, the JPEG loader, text entry, the mixer tests, film sound, the MD2 tests and the asset generator all get the same treatment. Doing it by hand would drift again. I won't add any test. The existing build and test suite passing unchanged is the check that nothing but whitespace and line breaks moved.